Two number-parsing source files each define their own private `is_digit` helper with the same ASCII '0'–'9' check. One of them finds and converts numbers in text, and the other reads decimal mantissas and exponents. Because the helper is duplicated, the two parsers could drift apart on what counts as a digit. Both should rely on one shared definition of an ASCII digit, and number recognition and conversion should behave exactly as they do now.

Today this file keeps a local `is_digit` in its anonymous namespace. It uses it in `find_number`'s digit-skipping lambda, in the check on folded full-width characters, in the digit-or-point loop of `out_of_range`, and in the leading-character check in `text_to_number`. The decimal reader file has an identical private copy for `read_mantissa` and `read_exponent`. Since the shared decimal-forms header is already common ground for both parsers, I am putting a single `constexpr is_ascii_digit` there, next to `DecimalForms`. I am not keeping either copy, because neither file is a natural owner of the other's helper. The name says "ascii" on purpose, because callers apply it to `FoldedChar::ascii` after full-width folding. That makes it explicit that folding happens first and the check itself only accepts '0'–'9'.

The behaviour has to stay byte-for-byte the same. The new function has the same comparison, and every call site simply swaps the name. `is_space` stays local. I need to confirm that this file includes the shared header and that no other local `is_digit` remains to collide or go stale. Existing tests should pin down the unchanged behaviour: ASCII and full-width digits in `find_number`, a leading '.' or sign in `text_to_number`, and very long digit runs through `out_of_range`. A small compile-time check of `is_ascii_digit` at '/', '0', '9' and ':' would make its bounds explicit.